A settings window that keeps its own group in the config file does not write its values to disk when it closes. Its values stay in memory until a later save. If the program stops before that save, the user's settings are lost. Each such window should write its group to disk as it closes. Windows whose values go into the console's MainSetting group stay as they are, because the console saves those.

Today the test types into a worked window, presses its button, and checks that the window closed. It then closes the main console window and only after that compares ConfigFile::open()->value(key) with the saved text. That check passes even when the worked window's values were only held in memory and written later. So the test cannot tell whether a window saved at its own close. I want the check right after the worked window closes and before window->close(). It should read the file at ConfigFile::path() straight from disk and parse it with IniCodec. That way no in-memory cache of ConfigFile can answer for it.

The check must skip two cases. One is when the worked window is the console itself. The other is when the key lives under "MainSetting/", since the console saves those on behalf of the windows that hand it their values. The existing later comparison and restart(key) stay, so values must still survive the console's close and a restart. The window code then has to change so each such window writes its own group when it closes. Which windows those are still needs a look.